The face panel carries link pass-throughs such as LinkTo, IsLinked, Unlink, LinkLogic and Link, which duplicate what its session object already exposes. Callers, including the screenshot tool that shoots a linked panel, should talk to the session directly so the panel stops carrying that link plumbing.

Today the screenshot helper that shoots a linked Tarvo panel calls panel->LinkTo, then polls panel->IsLinked() and panel->LinkLogic()->ReadPending(), and finally calls panel->Unlink(). These are thin forwards to the panel's session; IsLinked, for example, just checks session_ and asks it. The panel is being slimmed down: PortName and DeviceId wrappers and the command-caption code are going, and probably the remaining link forwards with them. This caller has to move to panel->Session() for LinkTo, IsLinked and Unlink. Note that LinkLogic on the session is reached with a dot, not an arrow.

I am not keeping the forwards as a compatibility layer. The benchmark and the on-the-line tests are being moved in the same way, so every user migrates together. One edge case: the old IsLinked guarded a null session_. The new calls assume Session() is non-null once ShownPanel returns a panel, so that is worth checking. The existing on-the-line tests, which link, read back and unlink, should still pass and cover this path.